The status recorder cannot be built alongside the brush engine. Its header declares its own classes and records under the engine's exact names: the pen renderers, stroke managers, current stroke, tone and gradient sets, and the nib, density-profile and gradient-type records. Once the engine's real headers are in the same program, these names clash. The recorder should work against the engine's real stroke and records. The engine's renderer, stroke-manager and preset-set classes should be able to plug into it directly. The tests must keep working with fakes, and stored record layouts must not change.

Right now the recorder header stands in for the engine by name. It declares abstract CPenRender, CPenRender5, CStrokeMngr, CStrokeMngr5, CPatObj, CToneMngr and CGradMngr. It also declares an abstract TStroke with getOpaque and getPenSpacing plus the public fields the status records read. Inside evBrush it defines its own packed SPenParam, SPenAttr, SGradeMapParam and SGradAttr. The header comment says the engine classes are meant to "take their place". That only works if exactly one definition of each name exists in a build. Now that the engine's brush/pen_param.h, brush/grade_map.h, brush/grad_attr.h and brush/stroke.h are available, the two sets of definitions collide.

I see two ways to fix this. One keeps the names and swaps definitions at build time, but then the tests' fakes and the engine can never share a build. The other gives the recorder's abstractions their own names, which is what I'll do. I'll rename the call surfaces to IPenRender, IPenRender5, IStrokeMngr, IStrokeMngr5, IPatObj, IToneMngr and IGradMngr. Each keeps the engine's method and field names, so CPenRender can derive from IPenRender, CStrokeMngr5 from IStrokeMngr5, and so on. Fakes keep deriving from the interfaces.

The stroke is different. The recorder reads mostly its fields, so an interface with fields would just duplicate the engine's class. I'll include brush/stroke.h and use the real TStroke. For the nib, density-profile and gradient-type records, I'll include the engine headers and bring the global types into evBrush with using-declarations. That way every evBrush::SPenParam and evBrush::SGradAttr in the recorder keeps compiling unchanged.

Switching to the engine's types has consequences.

- **Gradient attributes:** the local SGradAttr had member initializers (enbAttr false, gradRepCnt 1). The engine's version probably does not, so a plain declaration could leave fields indeterminate. In CEventMngr::writeBasicStatus and writeGradGroup, and in the fakes, `evBrush::SGradAttr attr;` becomes value-initialised with `{}`. The default repeat count then becomes zero instead of one. That is fine where the getter overwrites the whole record, but I should check it wherever it doesn't.
- **Background colour:** the real TStroke's m_bgCol is apparently a plain packed value, not an sBGRA. makeBgColor then needs it wrapped as sBGRA{.all = s->m_bgCol}.
- **Stroke fake:** FakeStroke can no longer override getOpaque and getPenSpacing. It sets m_opaque and m_penSpacing in its constructor instead. I still need to confirm that the real getters just return those fields.

The layouts deserve care. The records I'm dropping were inside the pack(1) block and are stored in the recording. The engine's definitions need to match them byte for byte, which still needs a look. The static_asserts on SPenColor, SPenRenderAttr (16) and SStrokeParam (39) stay, and SStrokeParam may embed these records, so its assert is a useful tripwire. I might add asserts for the imported records too.

Several other places have to follow the rename. IEventMngrOwner's getActivePenRender and getActivePenRender5 now return interface pointers. CEventMngr's ownerPenRender, ownerPenRender5 and ownerToneMngr fields, and the startRecording and start signatures, change the same way. The untyped casts in readStrokeParam move to IStrokeMngr and IStrokeMngr5, and the owner's getStrokeMngr must hand out pointers cast to those same interface types. Otherwise the static_cast back from void* is wrong once an engine class has several bases. The header comments describing the untyped stroke manager get updated too.

For tests, the existing status tests should pass unchanged in content with the renamed fakes. They should pin a few things down:

- the opacity and spacing read from the real TStroke fields still land in the records (0.75 and 0.1 in the fake);
- the background colour record comes out identical after the conversion;
- a zero-initialised SGradAttr from the fake gradient set produces the expected gradient-type record;
- the zB4 and zB5 stroke-manager paths each read their own fake's parameters.